Looking up account and property values in the case-insensitive key table is slower than it should be. Lookups seem to crowd into a few buckets, and matching keys are compared one character at a time. Lookups should stay fast as the table grows, and case-insensitive matching must keep working exactly as it does now.

AsciiCase::hash folds the text into h one word at a time, masking the case bits, multiplying, and xoring in h >> 29. Nothing runs after the last word, so the final words probably reach the low bits, which pick the bucket, only weakly. ValueRows::hashOf then combines the two hashes with a boost-style add and shift, which spreads them little more. I plan a 64-bit finaliser (shift, multiply, shift) at the end of hash and a similar mix in hashOf. Because the finaliser runs on h after the case bits are already masked, texts that differ only in ASCII case still hash the same.

Most keys that reach equal match exactly as written, so a single memcmp can return early before the loop that compares case by case. Key::operator== becomes an inline check of hash first, with the text comparison moved to equalTexts. Tests should cover three things: texts that differ only in case still compare and hash equal; equal and unequal texts of the same length compare correctly; and keys that differ only in their last character land in different low bits.